The command-line install-folder lookup is named after Wine, and the Windows program's install-folder logic lives under the app tree. Both are really shared, platform-level pieces. They should get neutral names and a shared home so that either front end can use them without pulling in the other's code.

Today the CLI's RegistryFolder calls FindWineInstallFolder and receives a WineInstallFolder. From that result it uses the optional folder, and it prints a note with unmappedValue when the registry value cannot be mapped. Wine is only how the lookup happens to be done: it reads the Wine prefix, drives and registry. The caller wants the folder the Windows program would propose, or the unmapped value for its note. The name ties the CLI's code to an implementation detail. In the same spirit, the Win32 install_folder header is moving from app/win32 to platform/win32 so it is no longer owned by the GUI.

I plan to rename the header to cli/install/install_folder.h, the function to FindInstallFolder, and the result type to InstallFolderLookup. The implementation still includes wine_drives and wine_registry, so its behaviour should not change. The alternative is to keep the Wine name and only move the Win32 file. I'm rejecting that because the two names would then drift further apart. Every caller has to change with it: this file, the implementation file, and the fuzz target that asserts a value is never both mapped and unmapped. On the Win32 side, the dialog and test includes must also change. Existing tests that run the lookup should keep passing as they are. A build check should confirm that no include of the old path remains.